The sim port factory is meant to drop a network once its port is closed and its handle is gone, but it never does. Networks from closed ports pile up across reopens. Each open should find the networks of earlier, closed ports gone.

When the factory opens a port, it first prunes every network whose device shows a `use_count() == 1`, on the belief that the network is the device's only remaining holder. But a `SimNetwork` holds its device twice: once itself and once through its adapter. So the count never falls below 2, the condition never matches, and no network is ever removed. The networks probably also stay registered with the scheduler and keep being stepped.

I could change the factory's test to `== 2`. That would put knowledge of the network's internals into the factory and break silently if the network's ownership changes. Instead, `SimNetwork` itself should answer whether anything beyond its own holders has the device. It knows those holders, so it can keep that count as a named constant, and the factory can then just ask it.

A test should build a network from a scenario on a virtual clock and check three states. Fresh, the device is not held outside. While a handle from `device()->open()` is alive, it is held. After that handle is reset, it is not held again.